Restoring a backup only checks that the chosen file opens with the key and has a master-password row. A file whose stored password text is not a usable hash would lock everyone out after the restore. The restore should refuse such a file, and the master-password tests should show which stored texts count as a checkable hash.

Today the master-password module offers HashMasterPassword and VerifyMasterPassword, and verification fails for empty text, damaged hashes and passwords kept in the clear. The restore path needs a separate yes-or-no answer: is the stored text in a form a typed password could ever match? It cannot use VerifyMasterPassword for this, because that needs a guessed password. So I am adding IsMasterPasswordHash next to it in the header. The restore's candidateProblem calls it on the candidate's PassTable password column and refuses with a clear message when it is false.

In the existing test about text that is not a hash, I want the contract pinned down both ways. A fresh HashMasterPassword result must be accepted. Plain "9306" and an empty string must be rejected. So must two near misses: an argon2id prefix with its parameters but nothing after them, and one whose final part is not base64. That last case shows the check decodes the parts rather than just matching the prefix. Streaming each rejected text into the failure message makes it clear which one slipped through.